Every component header sits flat in one components directory: collectors, the link pieces such as the compressor, HTTP client and consumer, process helpers such as kerberos and signals, and settings like the log level. The directory is getting hard to navigate. The headers should be grouped by area, and every include should be updated so the build and tests keep working.

The shard-chunk collector test includes its subject as monitoring-agent/components/collector_shard_chunks.h and pulls in monitoring-agent/components/log_level.h for log setup. I am moving the headers into subdirectories. Collectors and monitors go under monitoring, the compressor, consumer, server, HTTP client, conf and marshaler go under link, kerberos, signals, child_process and metric go under process, and log_level goes under settings. Once the files move, these old paths no longer resolve, so this test and every other includer has to point at the new paths. I could leave forwarding headers at the old locations instead. I'd rather not, because stale paths would keep working silently and the flat layout would never really go away.

This is a path-only edit. The test bodies, the tests/support includes and the namespace stay as they are. Where a sibling file lists several project includes, I keep them alphabetically sorted under their new paths. Build files probably list these headers and sources too, and they still need a look. The existing tests are the check here: if the whole suite compiles and passes, no include was missed.